When a file chart is made in the symbol format dialog, it gets the exchange session, and a file chosen with the browse button is not checked the way a typed-in path is. Bars outside that session are lost, including a daily file's bars stamped at 00:00. A file chart should show every bar in the file across the whole day, and a browsed file should take its dates from the file just as a typed path does.

Today PathEditingFinished reads the file's first and last dates into the date edits and switches to first-date mode. It leaves the open and close hour and minute spin boxes alone, so a file chart keeps whatever session was there, usually the default of 09:30 to 16:00 market time. A file's bars can be stamped at any hour of the day in market time, and a daily file stamps them at midnight, so that window drops bars. The browse handler only marks the dialog changed and sets the path text and the File interval. It never runs the check, so a browsed file gets neither its dates nor a suitable session.

I plan a small ShowSession helper that writes a CSessionTimes into the four spin boxes. I would call it with kWholeDaySession (00:00 to 23:59) inside the m_filling block, next to the date updates. The browse handler would then call PathEditingFinished. On the declaration, I would extend the PathEditingFinished comment to say the chart covers the whole day. One edge case to test: the first date must start at market midnight so the first bar is included. A test should pin down that a loaded file yields the whole-day session and the file's dates.